Filling a list or combo box with many items, such as the team chooser or the three roster columns, means pairing a begin/end bracket around one add per item. A caller must also remember to reset the list first. I want one operation that replaces a list's whole contents and clears its selection, with the list painted once. Large fills should stay quick, and callers should not be able to misuse the bracket.

Today `UI_BeginListFill` turns redraw off with `WM_SETREDRAW` and, given a positive `expectedItems`, reserves storage through the list's `initStorage` message using a 64-bytes-per-item guess. `UI_EndListFill` ends the bracket, and the in-memory backend treats both as no-ops. Between them every `UI_ListAdd` goes through `SendList`, which looks the control up with `ControlOf` again, and that asks the window server on every item. `F_LoadTeam` also resets each roster list separately before bracketing it. I could keep the bracket and cache the control between calls, but that keeps state from one operation to the next, and I want each operation to find its control once and then drop it. A single call that takes all the items at once lets the Win32 backend find the control once, reserve space and repaint once. The in-memory backend can simply assign the items and clear the selection.

The new call takes a `std::vector<std::u16string>` by value, and the main-window overload moves it through. That is why the header gains `<vector>` and `<utility>`. Its contract is that of a reset followed by one add per item. An empty vector empties the list, and the selection ends at -1. A missing id such as 999, or a control that is not a list such as 307, is left unchanged. `FillTeamChooser` and `F_LoadTeam` build their vectors and make one call per list. Tests should pin down replacing every row, filling with nothing, selecting after a fill, and harmless calls on missing or non-list controls. The old test of nested and unmatched brackets goes away.